Environment-file content can still slip through when diffs are shared. Sections are matched only by file name, so a file that is another name for an environment file is not caught. Content is cut off at the next section or "# " note line, and text that is not git's diff format at all is passed through. No line of an environment file's content should ever leave the machine. A text that cannot be read reliably as a diff should be withheld entirely.

Today `withheld_environment_content` treats a section as an environment file's only when a header name ends in an environment file's name. It keeps the headers (minus "index"), adds `kWithheldContentLine`, and drops content from the first non-header line up to the next section or "# " note line. That boundary is a guess. I will instead use each hunk's own counts to know where it ends, and then drop the lines after the hunks up to the next section or note. When the counts do not match the lines, I will drop everything up to the next section start. For names, I will also resolve a header's name against the work tree, found above the working directory, so a file that is another name for an environment file is caught.

Anything the reader cannot account for becomes a single `kWithheldDiffLine` for the whole text. That covers a non-environment section whose counts do not fit, or a line between sections other than a "# " note, a blank line or "* Unmerged path ". I prefer this to guessing, because colour codes or an outside diff program would break every boundary rule. To make that fallback rare, the diffs need to come from git in plain form. That is the new `run_diff` path in the runner, plus the `plain_diff_environment` settings. Tests should cover:
- exact hunk bounds
- counts that do not fit, in an environment section and in another section
- a stray line
- unmerged-path lines
- a renamed or linked environment file